Restoring a database from a copy only checks that the tables and columns of the file's schema version are there. A file carrying an extra trigger, view or index, or a changed constraint, still goes in. A copy from an older version also goes in as it is, at its old schema. The restore should accept only a schema this version of the program would have made. It should name every difference it finds, and it should bring an older copy up to date before it replaces the database.

Today problemWith reads user_version and then, for each TableDef at min(v, CurrentVersion), runs a SELECT of its columns with LIMIT 0. That proves the columns exist and nothing more. Planted triggers, views and indexes, and altered constraints or types, pass unnoticed. restore returns only the name the replaced file was kept as, and it puts an older-version file in unchanged. I want a full comparison against the schema this version would make at the file's version. The steps Schema::migrate runs can build that schema, so I will pull them out as Schema::steps(from, to, engine). Building the reference from the same steps means it cannot drift from what migrate really creates. Each difference gets its own message, like "an extra trigger \"skim\" on table bill".

For a file newer than CurrentVersion there is no reference, so I keep checking only the current tables there and still refuse. restore changes to return Restored, carrying keptAs and fromVersion, and it upgrades the copy before the rename. The restore command has to say when a copy was brought up. replacedName also needs a -2, -3 suffix, because two restores in one second would otherwise collide. Tests should cover a planted, a missing and an altered object at every version, and for each one check that neither the live file nor the copy changes.